If a headless first start is killed partway through, for example by a crash, an impatient Ctrl-C or a service manager timing out, the install folder can be left marked as already started while no web password was ever saved. The next start then serves the control pages with the old built-in password, which is the same on every installation, or with one nobody was ever shown. However early the first start is killed, the next start should leave the pages answering only to a password that was printed to someone. We need a test that proves this end to end.

Right now `handleFirstStart` writes the `[Program] Started=1` marker before it does anything else. A headless first start makes a random password only when `[Auth] Pass` is empty, and it prints that password before `Command1_Click` has stored anything. That leaves two bad windows. If the process dies after the marker but before the settings are saved, the next start is not a first start. It then probably falls back to the panel's initial password, the same "kestra" everywhere. If it dies after the password is printed but before its hash is stored, the printed password is useless. The core-side rework moves the marker after the hash, prints only once the hash is stored, and treats "marked but no password" as a first start again. This test file has to prove that behaviour from outside the process.

A unit test at the `Core` level cannot reproduce a real kill at an arbitrary moment. So I test the built program. The `Program` helper currently starts the binary with only `--home <dir>`, and this test needs the `--headless` switch. I give the constructor an optional option list, defaulted to empty, that goes in front of `--home`, so the existing tests keep their exact command lines.

The test loops over delays from 100 to 700 ms in 50 ms steps. Each round gets a fresh `QTemporaryDir` with UPnP turned off. It starts the program headless, waits up to the delay, sends SIGKILL, and gathers the first run's stderr. A fixed ladder of delays is cruder than a hook inside the program, but it needs no test-only code path in the product. It sweeps through the marker, the hash write and the print at whatever speed the machine runs. I accept that no single delay is guaranteed to land in a particular window.

Next I start a second headless instance on the same folder. What it prints depends on whether the marker survived. If `Started` reads "1", the folder finished its first start, and I wait for "[app] started". Otherwise this run is a first start, so I wait for "the control page answers at", which comes after the password line. I pull the password with a small regex over `password "<alnum>"`, keeping the last match. I take it from the second log if that one printed a password, and otherwise from the first run's log, since a completed first start prints it only once. If neither log has one, the test fails and dumps both logs, because a folder with no shown password is exactly the bug.

For the check itself I read `[WebServer] Port` from the store and call `default.asp` through the existing `test::httpExchange` and `test::basicAuthorization` helpers with user "radio". The shown password must get a 200 and "kestra" must get a 401. With `InitialPass` gone from the captions, the test keeps its own copy of "kestra" as a named constant, so the regression target stays explicit. At the end I SIGTERM the second instance and expect it to exit.

Some edge cases matter. At the shortest delays the first run may not have written anything, so the second run is a plain first start. At the longest it may have finished, and the first log then carries the password. `SCOPED_TRACE(delayMs)` makes it clear which delay failed. The port assertion catches a second start that never saved settings at all.